The main window has a fixed size, even when its form's template says that some controls should stretch or move with the window. Users cannot enlarge the window to see more of a long list. The window should be resizable whenever the form anchors any control. Anchored controls should then follow the window's edges as it grows or shrinks, and it should never get smaller than the form as designed. This should work the same on Windows and Qt. Separately, on Windows a list box marked in its template to scroll sideways never scrolls to show long lines, so text past the right edge cannot be read.

Today `ListWindow` keeps an owner-drawn list box in step with its `ListModel` only through `LB_SETCOUNT`, the top index and the selection. Nothing ever gives the list box a horizontal extent. A list whose template asks for a horizontal scroll bar therefore gets the style but never has anything to scroll to. `ControlWindows` creates and applies the controls once, where the dialog manager places them, and keeps no record of their geometry. The frame is created without `WS_THICKFRAME`, so nothing can ever change that layout.

For the lists, I pass a `sideways` flag into `ListWindow`, taken from the control's `cs::kHScroll` style. The extent has to match the pixel width of the longest line. Measuring every line with GDI would be far too slow for a list with a million lines. Instead I keep `widestLength`, the byte length of the longest line seen so far, and scan only the lengths of the lines that just arrived. If one of them is longer, I measure that single line with the list's own font (from `WM_GETFONT`, selected into the DC and restored afterwards). Byte length is only a proxy for width, so I add two average character widths of slack, plus the 2 pixels that `OnDrawItem` indents the text. The extent only ever grows through `LB_SETHORIZONTALEXTENT` when the new value exceeds the current one. `ListReset` zeroes both the extent and `widestLength` and rescans the whole list. `LinesAppended` now uses its `first` and `count` arguments to scan just the new lines. Deleting a line does not shrink the extent, and I accept that. The scan loop also checks against `list.Count()`, so a range that runs past the end cannot read out of bounds.

For anchoring, each anchored control's rectangle is captured after `Apply`, in the parent's client coordinates, via `GetWindowRect` and `MapWindowPoints`. The parent's client size is captured once all controls are placed. On Windows I use the positions the dialog manager actually produced, rather than converting the template's dialog units again, so a resize of zero reproduces the original layout exactly. The Qt side has no dialog manager, so it derives the same rectangles from its unit conversion of the template. Both sides go through one shared `Anchored` function in a common layout header, given the rectangle, the anchor bits and the growth in each direction. That keeps the rule identical on both toolkits. `FollowSize` does nothing when no control is anchored.

The moves go through `BeginDeferWindowPos` and `DeferWindowPos`, so the controls jump together. If any step returns null, the remaining moves are skipped and `EndDeferWindowPos` is not called. Afterwards I invalidate the whole parent and let it erase, because a static label leaves its old pixels behind where it moved from.

Around this, the form procedure forwards `WM_SIZE` to `FollowSize`. The frame resizes the form to its client area on `WM_SIZE`, except when minimised, so the controls keep their layout. `WM_GETMINMAXINFO` holds the frame at no less than the template's size. The frame gets a thick border and a maximise box only when `CanGrow` says the template can grow. On Qt, a resizable form widget calls its controls' `FollowSize` from `resizeEvent`, and the main window uses growing title-bar flags instead of fixed ones. The window's placement on destroy is also remembered for the settings.

Tests should pin down `Anchored` for each combination of anchor bits, including a zero resize and shrinking back to the laid-out size. A list should widen only when a longer line arrives and reset its width on `ListReset`. A list without the sideways style should be left untouched, and the window should never go below the template's size.